On a slow connection, when I type an address and press Enter, the address box jumps back to the page still on screen as soon as the page reports a status change. If I press Enter or Go again because nothing seems to be happening, the browser reloads the old page rather than asking again for the one I typed. The box should keep showing the address I asked for while that load is on its way. Once the load commits, fails, is stopped or is replaced, it should show the page actually displayed again.

Today the engine knows only one address, `committed_`, which `location_url()` returns. It is set when WebKit reports a commit or finish. A load that is stopped or fails before it commits leaves the old address in place, which is right for "the page on screen". The address follower rewrites the box from that value whenever the engine raises a status change and `core::address_box_takes_page_address` allows it. So between Enter and the commit, the box goes back to the old page's address, and a second Enter navigates there. The engine has no notion of "the load the user asked for and is waiting on".

I will add a second, separate piece of state, `requested_`, exposed through a new `requested_url()` on the engine interface. I am not making `location_url()` optimistic because its contract ("the page shown") is relied on elsewhere, for example where `watchdog_.run` is told whether anything is committed. The follower can then prefer the requested address when there is one, both when it updates from the page and when Escape restores the box. The fake engine in the tests needs the same method.

Setting the value is the delicate part. The navigation helper stops loading and then hands an action to `watchdog_.run`. That watchdog may rerun the action on a fresh page process, and ending the old process ends its load, which clears the value. So I wrap the action in a lambda that sets `requested_ = target` each time it runs, not once up front. If after running WebKit is not loading at all, I clear it again. I also call `report_location()` so the box picks up the change at once.

Clearing has to cover every way the load can end without becoming the page:
- `stop()`, which also needs a `report_location()` since it may otherwise not emit.
- A commit or finish in the load-changed handler.
- The load-failed path, which already reports.
- `show_notice_page`.
- The crash handler, before recovery decides to reload or show a notice.
- The policy path where `resend_question_` holds a navigation decision. That load is parked behind a resend question, so the box should stop claiming it is underway, and it needs its own report.

A replacement load simply overwrites the value with the new target.

Tests should pin down both sides. In the engine, the requested address is empty before asking, equals the target right after `navigate` and while the server is still holding a slow response, and meanwhile `location_url()` still gives the old page. It is empty again after the page arrives, after `stop()` (with the old page still shown), after another navigation replaces it, and after a refused connection. In the address box, after Enter on a slow page a status change shows the requested address, and a second Enter asks for that same address. When the request is cleared, the next status change brings back the page on screen.